Each program start works out every bus frequency, control bandwidth, rate and bandwidth text just to fit the figure fonts to their controls. This is slow and wasted work. The fonts should come out at exactly the same sizes without computing all those texts at startup.

Today Main::FitFigureFonts builds four static QStringLists from BusFrequencyTexts, ControlBandwidthTexts, RateTexts and BandwidthTexts. FigureFont then measures all of them, with a cache keyed by font key, texts and width. Building those lists means walking every valid bus setting, which costs a lot at startup. Only the widest text matters for the fit, and texts with the same digit pattern probably measure the same in a face with tabular digits. So one sample of each pattern should be enough. I am writing those samples into the code as FigureTexts objects, BusFrequencyFigures and ControlBandwidthFigures, with kNoFigure among them. Each object also keeps a way to make the full list lazily, for the cases where samples are not enough.

Hand-written samples can drift from what the arithmetic really gives. So a test has to check three things for all four sets: every sample is a real text, each digit pattern is sampled exactly once, and Texts() equals the full list. A second test should compare sizes fitted from the samples against sizes fitted from every text, at each boundary width, in each installed face, plain and condensed. It should also count how often the full texts get made, and check that in the program's own face they are never made. The header needs FontFit.h, and ChannelFigures needs matching RateFigures and BandwidthFigures.